When the SQLite file check decides how to read a main database, it asks for the size of the "-journal" file beside it several times during one look. If another process creates, empties or removes that journal in between, one look can mix answers. It may take the file as whole on its own at one step and then name the journal or the log inconsistently at another. Each look should act on a single view of the journal's size, just as it already does for the log, so that its verdict and the side file it names agree.

Today EinmalAnsehen reads the log's size once into iLog and passes that value on. The journal is handled differently. Its size is asked for fresh with Groesse(pfad + "-journal") at each point that needs it. GanzMitLog asks once to decide whether a whole main file can be returned alone. Step 2 asks again to decide whether a rollback needs to be read at all. When MitLogLesen fails on a memory bound, the code asks a third time to choose whether Beidatei names "-journal" or "-wal". These reads are separate looks at the file system. A journal that a writer creates or deletes between them can make step 2 go on to read with the journal and then report the failure against "-wal", or make GanzMitLog decide differently from what the rest of the look assumed.

The cause is only that the journal's size is not taken as a snapshot. I want to read it once, next to iLog, in the same declaration, and pass it down. GanzMitLog gets an iJournal parameter beside iLog and uses iJournal == 0 where it now calls Groesse. Step 2 and the Beidatei choice use the same variable. I keep the comparisons exactly as they are, == 0 in the two early returns and > 0 when naming the side file. The meaning of every branch then stays the same, including whatever Groesse returns for a missing file. Only the number of reads changes.

I could cache the value inside GanzMitLog alone. But that still leaves step 2 and the Beidatei naming reading on their own. Reading it once in EinmalAnsehen, where iLog is already read, keeps both side files on the same footing. It also keeps the early check in BeidateienUnbrauchbar ahead of the snapshot. The snapshot is taken after that check, so a journal that is not a plain file is still turned away before its size matters.

The change to GanzMitLog's signature means every caller has to pass the new argument. The one in EinmalAnsehen is the call I know of, but I need to look for any others in the project. A real race cannot be ruled out, because SQLite itself still opens the journal later. The aim here is only that this code's own decisions agree with each other.

A test should pin down the behaviour that must not move. A whole main file with an empty or absent journal and no log frames comes back as the lone answer. A non-empty journal leads to the read with rollback. When that read hits the memory bound, Beidatei names the "-journal" path rather than "-wal". If the test setup allows swapping the journal between steps, it should also check that the named side file matches the size seen at the start.